Uploads now make a picture smaller when its full-quality JPEG would pass what an upload may take, but the shared picture-library test helpers have no way to give the picker a photograph that actually does this. The pictures they write are either plain library pictures saved at a lower quality or pure noise that stays large however small it is made. Tests need a realistic camera-like photograph, deterministic and of a chosen size, whose full-quality JPEG passes the bound but shrinks to fit once made smaller. Choosing it in the library must also not time out on a loaded machine while it is being made smaller.

Today the helper file offers writeLargestLibraryPicture, which saves the library's largest square as a JPEG at quality 90, and chooseInPictureLibrary, which waits for the thumbnail, taps it, waits for the editor, taps the choose button and waits until the picker is no longer busy. Every one of those waits uses waitFor's default ceiling. Neither helper produces a file that would exercise the new path: a picture whose JPEG at full quality passes the upload bound and must be made smaller before it is sent.

I want a photograph that behaves as a camera's does. It should have smooth light across it, so there is real content, plus a small grain in every pixel. A full-quality JPEG keeps that grain, which makes it large. Scaling the picture down averages the grain away, so the smaller JPEG fits the bound. Pure random fill, which other tests used, would not do this, because noise stays expensive at any size. Searching for a noise level that sits right at a bound was also slow, and the upload tests are dropping that search. So I will add grainyPhotograph(size, grain). Red follows x and green follows y, with blue held at 128. Each channel gets a shared offset in the range minus grain to plus grain, clamped to 0..255. I seed QRandomGenerator from the width so a given size always gives the same picture and the byte sizes stay reproducible. A grain of 0 just gives the clean gradient, since bounded(1) is always 0. writeGrainyPhotograph saves it at quality 100, which is how an upload makes its JPEG. The comment records the rough sizes the tests rely on: the largest library square at 2 levels comes to about 14 MB, and a 4000 square at 6 levels to about 10 MB. That needs `<QRandomGenerator>` and `<algorithm>` for std::clamp.

Making a picture of that size smaller happens before the picker lets go, so the final busy wait, and on a slow machine the earlier ones too, can run past the default ceiling. I will give all three waits in chooseInPictureLibrary one explicit ceiling of 120000 ms rather than raising waitFor's default for every test. That keeps the allowance local to the step that is actually slow.

Callers change alongside. The post test for four of the largest pictures should write a grainy photograph and check that it goes up within the bound, still holding about one picture at a time. The tests that used oversized noise to force a refusal probably switch to a making whose bound no JPEG can meet. A test should pin down that the grainy photograph's full-quality JPEG exceeds the bound, that the sent JPEG fits it at the same proportions, and that choosing still completes within the ceiling.